In the ledger window, a typed account that contains a control character, NUL for instance, is passed to the query as if it were a real account. It should be refused before any database work, with the same message the names check gives elsewhere. That way no statement runs on text SQLite would cut short.

Today `ledger_query_clicked` refuses only an empty account or the prompt text: it informs with `kNoAccountChosen`, calls `choose_account()` and returns. Any other typed text goes on to show `图片框3` and build the query. A NUL in the account would end the statement's text inside SQLite, so the query would look up something other than what was typed. No account name holds a control character anyway, because the names check refuses them. I add a second guard right after the empty check. It uses `platform::text::has_control_characters` from the names header and reports `kControlCharactersRefusal` through `shell::store_and_inform`. I use the shared message, not a ledger-specific one, so the wording matches the aging, balance-filter and voucher-browse windows, which get the same guard. I don't reopen the account chooser here, because the user typed the text and can correct it.

The test should extend `QueryRefusals`. It sets `选择科目编辑框` to an account with an embedded NUL and clicks query. It then expects exactly one more message box carrying the refusal text, and an empty SQL error text. That shows no statement ran.